When the app extracts a selected folder, members land under shortened paths below the folder the user picked. Symlinks and hard-link copies are then judged against a root guessed from the names. A chosen folder sharing the stripped folder's name can be mistaken for a deeper place. Links should be judged against the folder actually chosen.

In AppDelegate::extractFiles the engine gets only a per-member destination such as CHOSEN/sub/out, while its listed path is /docs/sub/out. The engines work out the extraction root from the destination and the listed path. ZIP does it by checking whether the destination ends with the listed path. If the user's folder is itself named "docs" (x/docs), that suffix test matches, and the engine takes the root to be x instead of x/docs. A link two levels up from sub then passes as inside. Guessing better from names cannot fix this, because the names really are ambiguous, so the caller has to say where the root is.

The engine is getting a root field that place_member honours. So I set source.engine->extraction_root to utf8(folder) before the extraction loop, after setProgress, and clear it once the loop ends so later single-file uses go back to working the root out themselves. That is guarded by source.engine being non-null. A test should extract the hostile "paths-mapped" tar, zip and rar fixtures into a chosen folder named x/docs. It should check that sub/in becomes a link to "../x", that sub/out never becomes a symlink, and that nothing appears beyond the expected entries.